Several GUI test files each carry their own copy of a small helper that watches for modal windows, records them, lets the test act on them and then dismisses them. The copies have drifted: one presses Escape before closing, one only closes what is still open, one closes nothing and leaves it to the test, and one only counts windows instead of recording titles. Fixes have to be made in several places, and from a call site it is hard to tell how a dialog gets dismissed. One shared helper is wanted, with each test stating plainly how its modal windows end.

Today this test file defines its own ModalAnswerer in an anonymous namespace. It runs a 20 ms QTimer, picks up QApplication::activeModalWidget(), adds the window title to `titles`, runs the optional act, sends Qt::Key_Escape, and calls close() if the window is still visible. The other copies differ. One requires an act and closes leftovers without pressing Escape. The real-threads test has an `Answerer` that records titles and runs the act but never closes anything, because its acts press message-box buttons or accept a file dialog themselves. The graph test's copy counts windows in `seen` instead of recording titles. The logic is the same in all of them. The last step differs, and the graph copy counts windows instead of recording titles.

The divergence is the real problem, not the duplication. In this file the Escape matters. The metric test relies on Escape being how the "Metric Selection" dialog is closed, because it checks that the selection applies however the dialog is closed. In the real-threads test, pressing Escape after the act would be wrong: the act has already pressed Yes, Cancel or Discard, or accepted the file dialog. If I merged the copies with one fixed ending, one of these tests would quietly change what it exercises.

So I'll move the helper into a shared support header and give it an explicit ending policy, `ModalAnswerer::Then`. `Escape` is for this file, and `Nothing` is for the tests whose acts answer the window themselves. I'm choosing a second constructor argument over a default because every call site should say which ending it relies on. I'm choosing an enum over a boolean so those call sites read clearly. Here I'll add a file-level constant `kEscape` with a one-line comment explaining why the shell's windows end that way, and pass it everywhere. Where a test had no act, the call becomes `ModalAnswerer answer({}, kEscape)`. The shared class therefore has to accept an empty function and skip calling it, as the local copy did with `if (act_)`. The real-threads file gets a matching `kAnswered` alias for `Nothing`.

Some edge cases need care in the shared version. After Escape, it should probably still close a window that ignores the key, as the current copy does, so the default-act cases like "closed at once: the unit in force stays" still finish. With `Nothing`, it must not touch the window after the act, or the real-threads Cancel/Discard checks would be disturbed. Whether the copy that closed leftovers without Escape maps onto one of these two endings, or needs a third, still needs a look at what its call sites expect. The graph test's `seen` counter has to become a count of recorded titles or something equivalent. I should check its assertions when I switch it over.

Beyond this file, each of the other test files drops its local class, includes the shared header, and passes an explicit ending. The shared header probably needs its own includes for QTimer, QApplication and QTest, since the test files may have picked those up incidentally. The build likely needs the new header listed wherever test support sources are listed.

The existing assertions are what pin the behaviour down, and they should pass unchanged. This file's tests should still see exactly "Metric Selection", "File Open Error" and "About Veltrano Analyzer" in `titles`. They should still see an empty list when a project opens cleanly. The metric dialog should still apply Meter and then Foot when it is closed by Escape. The real-threads test should still keep the window on Cancel and close it on Discard, which shows that `Nothing` really leaves the answer to the act.